Some lines in this real-display message box test run past the project's column limit and don't match the formatting used elsewhere. They should be rewrapped so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change.

This test drives a message box under a real X server. Two statements run past the width that most of the project keeps to. The first is in Drive, where the screen is grabbed through QGuiApplication::primaryScreen()->grabWindow(0) and saved to msgbox-xvfb.png under MIVORA_ARTIFACT_DIR. The second is the MIVORA_REAL_DISPLAY guard in MessageBoxAnswersARealClick, where the condition and GTEST_SKIP sit on one line. Other sources are being rewrapped the same way: one-line function bodies are expanded, and long conditions and expressions are broken. So this is a project-wide formatting pass and not a behaviour fix.

I'll break the save call after its opening parenthesis. I'll move the skip statement onto its own indented line under the if, keeping it brace-free to match the single-statement style used elsewhere. The skip message text, the file name and the xdotool arguments stay exactly as they are. No new test is needed. The existing test should still skip when MIVORA_REAL_DISPLAY isn't "1" and should behave as before when it is.